The development service's own tests have grown past what they need to own. Several cases re-check behaviour that other suites already exercise through the client: storage listing with filters, sorting and paging; the transcoder catalogue; and the override and journal machinery. The file also does not match the project's formatter output. I want this file cut down to the behaviour that only the dev service tests can pin: authentication, power-user rules, app ownership, transcoder attachment and persisted state. It should read cleanly under the formatter, so the suite stays fast and changes to it are easy to review.

The fixture in this file starts a `DevService` on a loopback port and talks to it over `httplib`. Some tests are about the service's own contract: the credential checks in `RefusesAnApiRequestWithoutAValidPair`, the power-user and app-ownership rules, transcoder attachment, and state that persists across restarts. Others reach further. `ListsStoragesFilteredSortedAndPaged` checks five query combinations and their exact name orderings. `TranscodersIncludeLocalAndRemoteEnginesAndCanBeAttached` collects every transcoder into a `std::set` of type/locality strings and compares it with a fixed catalogue. `OverridesAnswerAsToldAndTheJournalKeepsWhatArrived` tests `setOverride`, a 150 ms delayed reply measured with `steady_clock`, the journal's fields, and `clearOverrides`/`clearJournal`.

These broader tests overlap with the client-side suites, which use this same service as their peer. When the seeded data or the catalogue changes, several places fail together. The delay assertion also depends on wall-clock time. I want each behaviour to have a single owner. For transcoder attachment, the client's operations tests already attach a known transcoder, so here I keep only what those tests cannot easily see. An unknown transcoder id must get a 404, and after a successful attach the in-process `state()` must list exactly `transcoder-ffmpeg` on `storage-media`. I'll rename the test to `AttachesOnlyKnownTranscodersAndRemembersThem` and add a comment naming the other coverage, so nobody adds the happy path back here. I also pull the repeated route prefix into a local string.

Storage listing and overrides are probably covered well enough by the client suites, which drive the service through its list endpoints and overrides. I should still confirm that before deleting, especially the paging edge where a page past the end returns an empty list and the `method=S3` filter. If neither is exercised elsewhere, I'd keep one narrow assertion rather than lose them. Once the override test goes, `using orvane_dev::Override` has no users. Once the catalogue check goes, `<set>` has none. Both should be removed so unused declarations don't linger.

I could rewrite the catalogue test to be less brittle, for example by checking only that a local FFMPEG exists. But that would still duplicate the client-side transcoder decoding tests and keep the seeded catalogue in two places. Deleting it is simpler and matches the direction of the neighbouring suites. The URL session tests are merging their own overlapping cases, and the record-decoding tests are dropping near-duplicate rows.

The rest is formatter output, with no change in behaviour. `statusOf` gets a multi-line body. The `protected:` label is indented inside the class. Long `expectErrors`, `c.Post` and `headers.emplace` calls wrap at the column limit, and the ternary in the bad-body loop splits across lines. The `addStorage` initializer list in the persistence test puts one pair per line. I'll apply the project's formatter rather than hand-wrap, so a later run leaves the file unchanged. The assertions inside those wrapped calls stay as they are: 403 for a standard user creating a storage, 400 for each malformed body with the follow-up list still returning 200, and 201 for the app creation.

The slimmed transcoder test should pin three things. The attach PUT must return 204. An unknown id must return 404 with an errors body. The stored `transcoders` array must equal exactly the one attached id, not merely contain it. After trimming, I'll run the whole project suite to check that nothing relied on the deleted cases and that the fixture still starts cleanly for each remaining test.